Building the failure context text currently uses one level of recursion per open failure scope. With deeply nested scopes this can use a lot of stack, and it runs while a failure is being reported. The text should still read outermost scope first, joined by ": ", without that stack cost.

FailureContextText starts at t_innermost, and the chain links outward through outer_. To print outermost first, it uses a self-referencing generic lambda that recurses to the end of the chain and appends on the way back. Stack depth therefore grows with the number of nested FailureScope objects. That is the wrong property for code that runs on a failure path, where the stack may already be deep. I want a loop instead. I can't reverse the chain in place, because the scopes are const and belong to live frames. Prepending to the string would be quadratic and doesn't fit AppendTo, which only appends. So I collect the pointers into a std::vector while walking outward, then iterate it in reverse and call AppendTo on each. That needs the vector include.

The output must not change. The ": " separator goes only between entries, because it is guarded by text.empty(). An empty chain still gives an empty string. Tests should check three things. Nested scopes print outermost first with the exact separators. No open scope gives an empty string. A very deep nesting of scopes produces the full text without crashing.